Two printing tests use layouts a real cheque could not have. In the per-locale date test, items sit closer together than a real font is tall and the date can run into the crossing. In the amount-in-words width test, the figure amount sits on the words fill. These tests should use realistic, clear layouts, so they test date formatting and words wrapping and not crowded placement.

The date test takes its layout from layoutIn(QStringLiteral("mms")), then prints the cheque dated 2026-12-07 under each locale. Those positions probably crowd items within less than a font's height and put the date across the crossing. Printing that now looks at placement would react to that rather than to the locale. I could change layoutIn itself, but other tests probably depend on its current values. So this test builds its own LayoutRow for "City Bank" in "mms", with items spaced a real font's height apart and the date kept off the crossing.

The words-width test sets its own amount-in-words lefts and widths. It should also set AmtTop to 30 so the figure amount stays off the fill. That row still has to pass replaceLayout and replaceWordsChoice. The checks should stay the same: the expected date text per locale and the expected words split.